Today a run converts its books strictly one after another, so a batch of many books leaves most processors idle, and the window waits for each converter before the next book can begin. Batch conversion should be able to work on several books at once, chosen with --jobs N and defaulting to the number of processors. Books must still be shown and reported in list order, and names must still be given as if the books were converted in turn. The window should let the next book's converter start while the current book's pages render.

The RunHost interface in this header only tells the run what to convert, where the bar is, and how to keep alive. ConvertBooks is documented as unpacking the converter and then handling "each book in turn", and BookRun in the implementation converts one book per call. Nothing lets the host say how much parallelism it wants. I am adding two virtuals with defaults. Jobs() defaults to 1, and RendersAhead() says whether a later book may render pages while an earlier one is still being shown. Existing hosts keep working unchanged. The console passes the --jobs value or the processor count. The window asks for 2 jobs without rendering ahead, because its single bar can only follow one book. Both values are read once when the run starts.

The key promise I have to document is ordering. BookStarted and the calls after it still concern one book at a time, in list order. A book that finishes early waits until every earlier book has ended. Books also start in list order, so a " (2)" suffix lands on the same book it would in a serial run. ConvertBooks' comment changes to say this. Each slot gets its own folder under the run folder, and the dead-run repair has to cover those slot folders too. Tests should check that output order and suffixes match a one-job run, that Jobs() values below 1 are treated as 1, and that a failed book does not let later books report before it. Reordering the include of ImageOptions after Installation is only housekeeping.